The end-to-end test for monitors living in unusual folders only checks the quick check's exit code. It never confirms that the windowed detector's folder scan copes with a folder named outside the ANSI code page. If the scan mangled such a name, no test would notice, and a monitor's companion programs there would go unreported. I want the CJK case to also open the detector and confirm three things: the hook DLL is listed as the only row, the sample pest placed beside it is found and named, and the detector exits with code 1. The long-path case keeps its current check.

Today QuickCheckFindsMonitorsInACjkFolderAndAtALongPath runs two cases. One puts the hook DLL in a CJK-named folder, the other in a folder nested past 259 characters. Each case starts a monitor from that folder, asserts the DLL path length for the long case, and expects QuickCheck() to return 1. That proves the hook is detected, but nothing covers the part where the detector lists the monitor's folder and passes the programs it finds there to the engine. That step turns a folder name into paths and could break on characters outside the code page.

I'll add a per-case flag, folder_scan, set to true for the CJK case and false for the long-path case. The test comment already says a hooking program loads a long-path DLL by its short form where the volume has one. So the path the folder scan would see there probably differs from the one the test created. I'd rather not assert on that case until I've looked at how the scan treats short names. A flag keeps both cases in one table, which is simpler than writing a separate test that repeats the monitor setup.

When the flag is set, I copy standins::kSamplePestFile from BinFolder() into the hook folder while the monitor is still running. Then I start tapwatch with no arguments and wait for the detector window and its list control. The test then checks four things. Row 0's kFile column reads kHookDll. The row count is exactly 1, so the pest joins the DLL's row and doesn't get a row of its own. Row 0 reaches the state for kSamplePestName with kPestImage. ExitDetector returns 1. Each list check dumps the rows on failure to make problems easier to diagnose.

Cleanup needs no change: the existing RemoveTree call already removes the case's top-level folder under the scratch area, and the copied pest goes with it. The copy is asserted, so a failed copy can't be mistaken for a failed scan. The tag counter still advances per case, so the two cases don't collide.